The remote-control panel's two VFO frequency boxes send a typed frequency when the operator leaves the box. Today that also happens when focus moves for unrelated reasons: the window loses activation to another program or a message box, the window closes, or a context menu opens over the box. A half-typed frequency can then go to the radio. The panel should act only when the operator really moves between its controls. Separately, the mouse wheel over either VFO box or the fine-tune bar should move the fine-tune bar and so tune the receive VFO.

Qt reports focus changes and wheel movement as events, not signals, so the panel's handlers vfo_edbox_GotFocus, vfoa_edbox_LostFocus, vfob_edbox_LostFocus and fine_tune_Wheel have to be reached through an event filter on the window. The boxes have no key handling, so losing focus is the only point where a typed frequency is committed. If that fires on every FocusOut, then any activation change, a popup or a closing window sends whatever is half-typed.

I want to act on QFocusEvent::reason(). A small movesWithinPanel helper returns false for ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason and true for everything else: Tab, Backtab, a mouse click, a shortcut or another focus reason. I judge by reason rather than by remembering the last box that had focus, because Qt already tells the two cases apart, and a missed FocusIn cannot leave any kept state stale. I filter FocusIn in the same way, so that coming back to the window does not count as entering the box. Wheel events on the two boxes or on fine_tune go to fine_tune_Wheel and are consumed (the filter returns true), so the box itself does not also react to the wheel. Every other event falls through to QMainWindow::eventFilter.

The header needs an eventFilter override, and the filter has to be installed on vfoa_edbox, vfob_edbox and fine_tune. I still need to check where that happens, probably in the constructor. Tests should pin down several cases: tabbing out of a box sends the frequency; switching to another application, or a message box appearing, does not; a right-click menu over a box does not; and a wheel over either box moves the fine-tune bar.